The processor marks itself as restoring state by hand around the restore call, and it does this in a separate field from the object that does the restore. Because of this, the parameter-change callback can't ask one place whether a change comes from a restore. The restore and the "is this a restore?" check should live together in one owner. Then recalling a hall preset stays tied to a user's pick of the algorithm and never fires while saved state is being restored.

Right now setStateInformation stores the current thread ID into threadRestoringState, calls missingParameterKeeper.replaceState, and then resets the atomic to nullptr. parameterChanged compares that atomic to the current thread ID so that a verbAlgo change caused by the restore doesn't trigger recallHallPreset. The flag and the restore are separate members, held together only by the order of three lines. If replaceState ever threw, or another restore path forgot to set the flag, the check would be wrong.

I'll fold both into one member, stateRestorer. It does the restore and answers isRestoringOnThisThread. Putting a scope guard in setStateInformation would keep the field split out, so I won't do that. The header swaps its include and member. The old comment on the atomic becomes a comment on stateRestorer, and setting and clearing the thread marker probably moves inside the new type, which still needs a check. A test should pin down two cases. Restoring state with a different verbAlgo must leave the restored parameter values as they are, with no hall preset recalled. A user or host changing verbAlgo outside a restore must still recall the preset.